Album rows marked as having no art look exactly like rows whose art is still loading or that have no address: all of them show the shared default album picture. Rows marked as having no art should show their own "no art" picture, so users can tell that nothing is coming, while the other cases keep the default picture.

Today the MusicSectionView constructor always puts DefaultAlbumImage() into artView_. The noArt_ flag only seems to keep the first layout from asking AlbumArtLoader, so the header comment lumps "no address" and "no-art flag" together as "the default picture stays". I will make the constructor choose by noArt_. Marked rows get a separate bundle picture, and every other case keeps DefaultAlbumImage() exactly as it behaves now.

I want the picture loaded once and shared, like the default image. So I am adding a static NoArtImage() that holds a function-local static read with UIImage::FromBundle. Its name comes from a new ScreenTexts constant, which means the implementation has to include ScreenTexts.h, and the asset has to ship in the bundle. I am making it public so tests and callers can compare against it.

One edge case: if the asset is missing, FromBundle gives null and the row shows no image. I am documenting that instead of hiding it.

I will also check that LayoutSubviews really skips the loader when noArt_ is set. Otherwise a later art callback could replace the no-art picture. Tests should pin down four things. A noArt row shows exactly NoArtImage() and never registers with the loader. A row without the flag shows DefaultAlbumImage() until art arrives. NoArtImage() returns the same pointer on every call. And the comment should match all of this.